The showcase program gives no way to follow the full engine log on the terminal. Only Error lines and worse reach it, so watching a run in detail means opening Saved/Logs/Showcase.log. Users want a --verbose command-line switch that mirrors the whole log to the terminal, with the default left quiet.

Today ParseShowcaseOptions walks the arguments and sets fields on FShowcaseOptions for switches like --realtime, --seconds, --project and the report intervals. GetShowcaseUsage lists those switches. Nothing selects how much of the engine log reaches the terminal. I'll add a bVerbose field, default false, to FShowcaseOptions. Its comment will say that, left off, only Error lines and worse reach the terminal. The parser sets it on --verbose, just as --realtime sets bRealtime. It takes no value, so it needs no check for a following argument the way --seconds does.

The usage text should name the switch and say that the log always goes to Saved/Logs/Showcase.log, so nobody thinks quiet mode drops it. The flag does nothing by itself. Wherever the terminal log output is filtered probably still needs to read bVerbose, and I need to check that. A parser test should confirm that --verbose sets bVerbose and that its absence leaves it false.